Our modal dialogs (the address book, calling and settings dialogs) each build their own rounded blue frame panel and each carry their own copy of the code that centres them on the main window when shown. These copies are identical and can quietly drift apart. All dialogs should share one frame look and one centring behaviour, with no visible change to how they appear or where they open.

The address book dialog's constructor creates an RbPanel named "RbPanel1", sized to rect(), with colour QColor(0, 111, 164), corner width 25, border width 5 and white border and outer colours. The calling and settings dialogs do the same but use kPanelBlue, which is probably the same colour under a name. In showEvent, each dialog finds its parent's window, falls back to the screen's available geometry or to its own size, and moves so its centre matches. I plan to move both pieces into a shared ui header, DialogFrame.h, with makeDialogPanel(QWidget*) returning the configured RbPanel and centreOnMainWindow(QWidget*) doing the move. A base dialog class would be heavier, because each dialog still adds its own extras, such as the calling dialog's antialiasing and the onOpened() hooks.

Edge cases stay as they are. The address book and settings dialogs still centre only on non-spontaneous shows and still call onOpened() there. The calling dialog still centres on every show. The helper has to keep the fallback to the screen and then to the dialog's own size. A test should check that the panel's properties match the old values, and that a dialog with a parent ends up centred on the parent window's frame geometry.